A connection's first ping is sent from the pinger thread, so it can land in the stream after the owner's first message. A sub PC can then take that ping as the main PC's reply to its "auth". The first ping must always come before anything the owner sends.

Right now run_pinger queues msg_ping() at the top of each loop pass, then waits on wake_pinger for the ping interval or until close_marked. The first ping therefore goes out on the pinger thread once start_threads() has run. By then create() has returned the shared_ptr, and the owner can already queue its own first message, such as "auth". Which of the two reaches the stream first depends on thread timing. If the ping arrives after a sub PC has sent "auth", the sub PC can mistake it for the main PC's answer.

I will queue the first ping in create(), before start_threads() and before the caller gets the pointer. Then nothing else can get ahead of it. run_pinger changes to wait first and send after. I also release the lock before send() so the mutex is not held while sending, and a close during the wait still returns without a ping. The ping cadence should otherwise stay the same. I still need to check that send() works before the threads start, probably by just queuing. A test should confirm that the first frame out of a new Conn is a ping, whatever the owner sends right away.